The six search fields are copied into search summaries one field at a time, in both the command-line export path and the window's summary. A field added to SearchFields later could easily be missed in one of these copies. I want the summary and the results header to carry the search fields as a single unit, so they can't drift apart.

Today shownFields in this file builds a SearchSummary by hand, assigning find, from, include, exclude, useAllFromLetters and suppressPermutations from SearchFields and then setting checked. SearchPanel::summary repeats the same copy and adds found. The duplication exists only because the summary and ResultsHeader hold those fields flat instead of holding a SearchFields. Once SearchSummary holds a SearchFields member followed by found and checked, summary collapses to an aggregate initializer of fields(), the result count and m_checked. Here, shownFields goes away and the export call passes {options.fields, 0, run.checked()}. That keeps found at zero, which is the same as before, since shownFields never set found. I'd rather not keep a helper for one call site.

Readers of the header must now go through header.fields: the window's viewResults and explainMatch, and the printHeader that writes "Find:" etc. Other users of the flat names probably need the same edit; the compiler will find them. The aggregate order matters, so a test should export results and check that the header round-trips all six fields, with checked in its place and found not swapped with it.